When page-control tabs are skinned with close buttons, each button is drawn over the right end of the tab's caption, so long captions get covered. Tabs that show a close button should be wide enough for both the caption and the button. When close buttons go away, the tabs should return to their plain widths.

Right now TPageControl::TabRect sizes each tab from its caption's text extent plus a fixed 12 pixels. The skin's CloseButtonRect then takes a square at the tab's right edge, so the button ends up over the caption. I want the page control to support an extra per-tab width, via TabExtraWidth/SetTabExtraWidth. The skin then adds CloseButtonRoom to it while it shows close buttons and takes it back when they disappear. I track this with a room_given_ flag and adjust the value relative to its current one, rather than setting it outright, so that any other contributor's share is not clobbered. Doing the sync in DrawControl catches the tag changing at runtime. Overriding Unsubclass lets the room be returned when the skin comes off, but not when skinstate is 6, which probably means the control is being freed. Destroying() is guarded too.

The test should compare a tagged control against a plain one. Each tagged tab must be wider by exactly CloseButtonRoom. The caption must keep at least 12 pixels of slack left of the button. Clearing the tag must restore the plain width.